A call's sound should begin on its scheduled second, even though a player needs a start delay between opening a file and its first sample. Today the commands for second S are sent early, but the player is never told when S actually is, so the sound starts whenever the commands arrive plus the delay. The player should be told the moment S on a clock that wall-clock adjustments cannot move. Tests on the hand-set clock need that moment to come out exact.

Right now a Clock only offers now(), the wall clock. To send commands early, a LeadingClock wraps another clock and reads it a fixed number of milliseconds ahead, so a ClockTicker built on it sees each second begin sooner. That gets the commands out in time, but the lead belongs to a separate clock object, and no moment reaches the player. A player should time a sound by a monotonic clock, not the wall clock. The wall clock can be set backwards or jump, so a wall-clock moment on its own is no good to it. I am adding a virtual steadyNow() to Clock, read together with now(). A wall moment then carries over as steadyNow() plus how far it lies from now(). By default this is std::chrono::steady_clock::now(). ManualClock overrides it to return its virtual milliseconds since the epoch as a steady time_point, so a test can read a handed-on moment back exactly, and advance() moves both readings together.

The two reads are not atomic, so a real clock picks up a tiny skew. That is acceptable next to the start delay. With the lead moving into ClockTicker itself (the engine sets it from the player's start delay), LeadingClock has no reason to stay. I am removing it, and I still need to check that nothing else constructs it or calls leadMs() on it. Tests should check that, on a ManualClock, the moment handed to the player for second S equals S exactly. They should also check that advancing the clock shifts now() and steadyNow() by the same amount.